Decoding blocks that carry only a DC coefficient costs more than it should. The scalar inverse DCT multiplies every coefficient by its quantisation step before it checks whether a column's AC terms are zero, and it tests row AC terms one element at a time. The AVX2 version has no shortcut for DC-only blocks at all. Most blocks in typical streams are sparse, so this cost matters. Both paths should skip the needless work on such blocks, and their output must stay bit-identical to what the scalar transform produces today.

Today, for each column, `DctQuantInv8x8Scalar` builds a `Word` array by multiplying all eight coefficients by their steps in `quant`. As it goes, it keeps an `acZero` flag, then fills the column with `in[0].v << kIdctPassBits` when the flag holds. The row pass does the same: it copies `line` into `Word`s and tracks the flag per element. So a column that is empty apart from DC still pays for eight multiplies, and every pass carries a serial boolean chain. I plan to test the raw `int16_t` coefficients at offsets 8 through 56 with one OR, and to dequantise only the DC term on the flat path. Full dequantisation moves after the test, into a `d` array that feeds `InverseTransform8`. The row pass gets the same OR over `line[1]` to `line[7]`.

One edge case needs thought. The old test looked at dequantised values, so a nonzero coefficient with a zero step used to take the flat path. Now it goes through `InverseTransform8` with zero inputs. That probably gives the same samples, but a test should pin it down.

On the AVX2 side I want an early exit before the vector transform. Checking the raw block with an OR of the four 256-bit loads is cheap, but masking lane 0 of the combined value also hides `block[16]`, `block[32]` and `block[48]`, so those three need a separate check. The flat value has to reproduce exactly what the scalar flat column followed by the flat row yields. That means the same unsigned-wrapping multiply, the shift by `kIdctPassBits`, the rounding descale by `kIdctPassBits + 3`, and the same saturation. It should not be a new formula.

Tests should compare scalar and AVX2 output on DC-only blocks, using positive, negative and extreme DC values that saturate at 0 and 255. They should also cover blocks with a single nonzero AC at each position, especially 16, 32 and 48, and the zero-step case.